Parts of the upgrade-step sources and their tests do not match the project's formatting style. One example is the Do2009_10_15 step, where some Exec argument lists and a long DROP CONSTRAINT line are wrapped by hand instead of the way the formatter would lay them out. These files should be brought in line with the formatter's output without changing any behavior, so that later formatting runs stay quiet and real changes are easy to review.

In Do2009_10_15 the lib_bibie create-table call has each string fragment on its own line. The tmp_tmp_bm insert splits its first two fragments across separate lines. The statement in the loop that builds "ALTER TABLE " + t + " DROP CONSTRAINT " plus the trimmed pe_name runs past the column limit. None of this is wrong at runtime. It only differs from what the formatter produces, which means the next formatter run would rewrite these lines as a side effect of some unrelated edit.

I plan to let the formatter decide the layout rather than choosing a shape by hand. Short fragments get bin-packed onto shared lines, and the overlong qrTmp1.Add call breaks before its last operand. The string contents, their order and the concatenation with t all stay identical. The SQL each Exec sends is therefore unchanged, including the joined lines and the generated constraint name. The one thing to watch is that I do not merge adjacent literals or drop a separator while reflowing, because that would quietly change the SQL text.

The same cleanup applies to the sibling step Do2017_01_09 and to the test files for Do2008_03_27, Do2008, Do2009_10_15, Do2015_02_01, Do2017_01_09 and the full sequence. There it mostly means rewrapping EXPECT_EQ calls and long SQL literals. No new test is needed. The existing tests already compare the exact statements sent and the resulting rows, so passing them unchanged shows the reformat preserved behavior.